The test host cannot open a CLAP plug-in's editor. A plug-in with a GUI finds no gui, timer or descriptor services on the host. The requests it makes for a flush or a process are only counted and then dropped, so parameter changes made from its editor never get through. Opening an editor should work, and what the plug-in sends from it should be served.

The host context now answers get_extension for params, state, latency, tail and the other extensions it knows, and returns nullptr for any other id. That means a plug-in asking for the gui, timer-support or posix-fd extensions gets nothing. Both request_process and the params flush callback only bump counters in `asked`, so the caller can never tell that the plug-in wants a flush. I give the context its own ClapEditorServices member and let extension() fall back to ClapEditorServices::extension(id). The editor code then reaches that object through the static of(), which means of() has to move out of the private section. I also add a flushRequested flag. Both request_process and the flush callback set it, and takeFlushRequest() reads and clears it the same way takeCallbackRequest() does. The counters stay as they are, so the rule-breach lines don't change.

The plug-in wrapper should serve these requests after each round of the run loop and once more when the editor closes. That way gestures sent during teardown still get logged. A test should check that a flush requested from the editor runs exactly once, and that the flag is clear after it has been taken.